The card selection code in the model pulls in the whole user-interface interface, even though it only needs to ask one yes/no question. It also carries the selection dialog's data and default terms. Its dependencies should shrink to a message-box-only interface, so it can be used and tested without the full UI.

CSelection::ConfirmFor takes an IUserInterface& today. It asks 34070 with a verb from 34071..34074 only when a selection is active and has search text, and otherwise returns true. Message boxes are all it uses from that interface. The header also declares DefaultSelectTerm and SelectionDialogData. The .cpp holds the default terms ("HOTEL", "KUNDE", "LIEFERANT", "PRIVAT" and two empty ones), and indexes outside 1..kPredefinedTerms give an empty string. These are concerns of the dialog, not of filtering. I'll switch ConfirmFor to the narrow message interface and move the dialog data and the defaults next to the selection dialog, instead of keeping the wide interface here. The same narrowing applies to the port, call-list, save/delete and export code, which only report messages. Import keeps its own, wider interface.

Every caller of DefaultSelectTerm and SelectionDialogData has to include the new location. The term count those declarations need must stay reachable from there. A fake that offers only message boxes should be enough to test ConfirmFor. Tests should pin that nothing is asked when the selection is inactive or the text is empty, and that otherwise the answer is passed through. They should also check that DefaultSelectTerm still returns the same values for 1..6 and empty outside that range.